The cleanup tests are getting hard to read and partly brittle. The multiplicity test builds each dictionary entry by hand in several lines. It also checks retired entries by changing an entry that an earlier check still uses, so the scenarios depend on each other. The text test also asserts that a UT value of 20000 bytes passes through untouched, which no longer needs to be pinned in this test. I want these tests shorter, with independent, non-mutated fixtures and consistent value checks, while still covering the same multiplicity messages and return codes.

In the multiplicity test, three NEMA_db_Entry values are built inline: one, range and open. Each one sets count to 1 and fills vm[0][0] and vm[0][1] over three or four statements. At the end, the retired-entry check sets open.count to -1 in place. us.dict still points at open, so that mutation is what makes the last call return 1. The check works, but it depends on the earlier checks having run first and on the entry being mutable. One assertion also compares std::string(two.data.begin(), two.data.end()) directly, while the rest of the file uses the value() helper.

I'll add a small free function, vm(low, high), that returns an entry with count 1 and the single range filled in. Then the three fixtures fit on one const line. I considered keeping them mutable and restoring count afterwards. Making them const is cleaner, and it forces the retired case to use its own copy. That copy, retired, starts from open, sets count to -1, and is assigned to us.dict before the final call. The earlier open checks (9 values giving 1, 1 value giving 0 with the "2-n" message) then stay untouched by the retired scenario. I also switch the two comparison to value(two), which keeps the "A\\B " expectation unchanged.

The expected messages and return codes must stay exactly as they are. For the single-value LO, the test expects "Invalid number of values in data!, Expecting VN=1 but got 2 values", the Invalid flag set, and the value kept. For US with 8 zero bytes against 2–3, it expects "To many values in data! Expecting VN=2-3 but got 4 values". DICOM_Tag_Cleanup_Multiplicity with 1 value against that range gives the "Not enough values" message. The open range prints "2-n" because its upper bound is 0xFFFF. vm() has to keep count at 1 so none of these shift. The retired case relies on count -1 meaning the check is skipped, so the copy must change only count.

In the text test, I drop the UT block that fed 20000 'x' bytes and expected the length to stay 20000. I also cut "UT has no limit" from the comment. What UT length handling should be is probably being settled elsewhere, and this test should not lock in the old assumption. I still need to check whether UT coverage exists or is needed in another test, so it isn't silently lost. The ST check stays: it expects return 1 and an unchanged " A\\B", so one-valued texts are still shown to neither split nor trim.

Afterwards the multiplicity test should cover the same cases as before: too many values, too few for a closed range, too few for an open range, enough for an open range, and a retired entry being skipped. Each case should hold on its own, whatever order the calls run in.